Procedures that take or return binary values cannot be called by hosts today. The host API has no binary parameter type, no way for a host to read or write one binary cell of a table on the main channel, and no record of files a procedure asks the desktop to open. Under the headless backend such requests just vanish. Hosts and test harnesses need to pass binary values to procedures and get them back, fetch or store a binary column of a keyed row directly, and see which files a run tried to open. Without this, attachment-style procedures can be neither used nor tested.

The host header today describes parameter types that stop at ORVRUN_TYPE_BAND, the value 11. The shown lists stop at ORVRUN_SHOWN_LEFTOVER, and the SQL section only offers text-based row access through ORVRUN_SQL_FIELD and ORVRUN_SQL_IS_NULL. Nothing here carries raw bytes. Passing a binary cell as a string would break on embedded zeros, and ORVRUN_SQL_FIELD's cut to the channel's field size would truncate it anyway. So binary needs its own path rather than being squeezed through the text calls.

For procedures called by name, I am adding ORVRUN_TYPE_BLOB as 12. When a BLOB is given by name, its `text` is a path to a file holding the bytes. That way the JSON-ish by-name interface stays textual and does not embed binary. The command-line tool's type_name table has to grow a "BLOB" entry, and its bound must move to ORVRUN_TYPE_BLOB, or it prints "?".

For direct cell access I am declaring ORVRUN_BLOB_GET and ORVRUN_BLOB_PUT. Each takes a table, a column, a key column and an int64 key, limited to plain names. GET replaces `out`, which the caller then frees with ORVRUN_BLOB_FREE, and it sets `is_null` only when that pointer is given. PUT takes `data` and `size`, treats null data as a value of no bytes, and is all or nothing. A missing row or a name that is not plain fails with 0 and fills `error`. I chose a key-addressed cell over a general bound-parameter SQL API because it is all the procedures need, and restricting it to plain names keeps the statement building trivial. The implementation goes through frame read_blob and write_blob, and the recording connection logs a description of each read or write, never the bytes.

For opened files I am adding ORVRUN_SHOWN_OPENED as 4, with the field "path". The headless backend records these requests instead of running them. The CLI appends an "opened" array only when the list is non-empty, so every existing JSON output stays byte-identical.

Edge cases to pin down in tests:
- GET on a NULL cell sets is_null and hands back an empty blob whose data is null.
- GET frees whatever `out` held before, so calling it repeatedly does not leak.
- PUT with size 0 or null data stores an empty value rather than NULL.
- A missing key fails with a message and leaves the row untouched.
- An unplain table or column name such as "a;b" is rejected.
- A round trip with embedded zero bytes survives intact.
- SHOWN_COUNT for the opened list reports the recorded paths, and the CLI output gains "opened" only when there are some.